Resetting to factory settings fails badly when the factory settings file that ships with the program exists but holds no settings. A full restore reports that ConfigReset.ini does not exist, which is untrue and sends the user looking for the wrong fault. A per-slot reset goes further: it backs up the current settings and then resets every button to "nothing". Both reset paths should refuse to go ahead in this case. They should tell the user, in the interface language, that the shipped factory settings are damaged and that the program needs reinstalling.

Today RestoreFactorySettingsFile builds the factory path from resetFolder() and kResetFileName, reads it, and parses it into a profile::Snapshot. It treats "could not read", "could not parse" and "parsed but !HoldsSettings" as one case and shows "Error：ConfigReset.ini文件不存在!". ResetSettings only routes to that function when the user's own settings file is not a proper settings file. Otherwise it calls BackUpSettingsFile and restores slots 3, 2, 1, 0 without checking the factory file at all. A damaged factory file therefore wipes every button on that path.

InspectSettingsFile already returns Settings, Missing or NoSettings, so I build one local check on it instead of re-deriving the answer from the parsed snapshot. Missing keeps the existing message. NoSettings gets a new message naming the file path, in English or Chinese depending on s.englishInterface. Both reset paths call this check. In ResetSettings it must run before BackUpSettingsFile, so a refused reset leaves no stray backup. I want the factory path to come from a single folders accessor, resetFile(), rather than being assembled in each place. That accessor probably needs adding next to resetFolder(), and other callers that build the path by hand still need a look. RestoreFactorySettingsFile still reads the bytes afterwards. If that read fails, for example because the file vanished after the check, it still shows the missing-file message.

Tests should cover three factory-file states for both entry points. An empty or settings-free file must return false, show the damaged-file text in the matching language, and leave the user's settings file unchanged and unbacked-up. An absent file must give the missing message. A proper file must reset as before.